The button look tests have drifted from the project's formatting style. Some `Rendering::render` calls put the drawing lambda on the same line as the call, others break it differently. The `Rendering::boundsOf` calls that take a predicate lambda in the middle are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits. I want these test sources to match what the formatter produces, with no change to what any test checks.

The tests in this file draw buttons through `Rendering::render` and inspect the resulting image. They use `Rendering::inkBounds`, pixel reads, and `Rendering::boundsOf` with a colour predicate. Behaviourally they are fine. The problem is layout. The drawing lambdas are written in at least three shapes. One is the whole call on a single line, as in the `draw` helper of `RepeatedDrawsAtOneSizeLeaveTheIconAsItIs`. Another puts the brace-wrapped body on a following line under the call. A third nests the lambda's opening brace after the parameter list with a multi-line `drawButtonBackground` call inside. The `hasPixel` helper and the label check in `ToggleBoxOutlineAndLabelInEachStyleAndState` keep `boundsOf` with its inline predicate on one long line. That is not how the formatter lays out a call whose middle argument is a lambda.

The cause is that these lines were written or edited by hand rather than produced by the formatter. So the next person who formats the file inherits all of these as noise. The fix is to let the formatter decide every one of these spots, not to pick a style by eye and hope it sticks.

I want the output to be exactly the formatter's result. For `boundsOf` with a predicate lambda, that means breaking straight after the opening parenthesis, putting image, lambda and region on the next line, and hanging `.isEmpty()` below. In `EXPECT_EQ`, the expected empty `juce::Rectangle<int>()` stays aligned under the first argument. For the `render` calls in the `SimplePathButtonLook` tests that call `drawButton`, the width and height stay on the first line and the lambda moves to its own line. The body then sits inside braces. The `drawButtonBackground` case in `AHeldTextButtonShowsTheIconScaledAndInTheOnColour` differs. There the whole `Rendering::render` call drops below `const auto image =`, and the lambda body fits on one line after the parameter list. These shapes are not uniform with each other. That is acceptable, because consistency with the tool matters more than my preference, and re-running the formatter should leave the file untouched.

The main thing to guard against is accidental semantic edits while moving text around. The lambdas capture by reference, and some compare with `==` while others use `!=` against `c.fill`. The rectangles passed as regions and the draw arguments, such as `on`, `true`/`false` and `1.0f`, must come through byte for byte. So must the `<< description` and `<< c.highlighted << c.down` diagnostics. The comments, such as the outlineRatio note in `ABoxedButtonDrawsItsBoxUnderTheIcon`, stay where they are.

The same formatting pass belongs on the neighbouring look tests so the project is clean as a whole. That covers the knob, value field, dropdown and logo tests, which use `boundsOf` and `render` in the same ways. In the knob test there is also a change to how the ring is measured, from coverage-weighted sums. That is a separate concern from formatting, so I want to review it on its own merits rather than let it ride along unexamined.

To verify this, every test in the file should build and pass exactly as before, since nothing it asserts has changed. A second run of the formatter over the file should produce no further edits. That second run is the real check that the layout is now stable, and not just a different hand-picked arrangement.